The argument-conversion paths in `Args` (required, defaulted and optional values, class instances, and the public `convert`) each carry their own copy of the same try/catch, which turns any conversion failure into the named-argument error through `argument_failed`. Five near-identical blocks are easy to let drift apart, and `instance_at` has a confusing nested null check. I want one shared place that defines how a conversion failure is reported for a given argument, with every accessor going through it. Each accessor should keep its current behaviour for absent, None and fallback values.

Right now each accessor looks up the slot, picks its object, and wraps the conversion in its own try with a catch-all that calls the [[noreturn]] `argument_failed(name)`. `required` and `convert` take the object from `present`. `defaulted` returns the fallback when the slot is empty. `optional` returns nullopt for an empty slot or for Py_None. `instance_at` does a type check and `inst_ptr` inside its try block. Its early return is written as a nested `if (!o || o == Py_None) { if (optional) ... }`, which reads as if the non-optional case were handled there, but it just falls through. The five catch blocks are all the same. The duplication is the only real problem.

I'll add a private template `guarded(name, o, conv)` in the header that runs `conv(o)` in the try and sends any exception to `argument_failed`. Its return type is deduced from `decltype(conv(o))`. That way `convert`, whose callable takes an `nb::handle`, can use it through a small lambda, and `instance_at` can pass a lambda that returns `void*`. A function template is a better fit than a macro or a shared catch handler, because it keeps the try scope tight and inline-able, and because callers still choose which object to pass. For `instance_at`, I'll make the early return a single `optional && (!o || o == Py_None)` check. That also means an absent or None optional argument is the only case that skips the type check. The lambda captures `type` by reference, which is fine because it runs synchronously.

Edge cases: `slot(name)` and `present(...)` now run as arguments to `guarded`, so they are evaluated before the try, as they already were everywhere except `convert`, which called `present` inside its try. Their failures are not rewrapped as argument errors. Tests should cover these points. A bad type for a required argument still produces the "argument '…'" message. An absent defaulted argument returns the fallback without calling the converter. None for an optional argument gives nullopt or nullptr. A wrong-class instance reports the class `__name__` under the argument name.